When a carrier (for example a helicopter or IFV) loads or unloads units, or when one of the units it carries is deleted, the count of carried units that painting reads can disagree with the actual carried list. The carrier then shows the wrong number of passengers. After every load, unload or deletion, that count should match the list.

Carriers keep their passengers in m_CarriedUnits, but painting reads m_CarriedCount rather than the list. The loading and unloading helpers push to and erase from the vector. CPlanLayer::DeleteAtLocked strips a dying unit out of every carrier's list. As far as I can tell, none of these paths touch the count, so it probably holds whatever it had at load time. The fix is to set m_CarriedCount from carried.size() wherever the vector changes. That means LoadCarried, UnloadCarried and the deletion sweep. UnloadCarried needs the carrier passed in so it can write the count. I prefer resyncing from size() to incrementing and decrementing, because unload can remove several matches or none, and deletion may remove nothing.

The test should pin the count alongside the list in three places. After the heli loads the tank, the count is 1. After the IFV's unload attempt and the following unload step, the heli's list is empty and the count is 0. After deleting a loaded tank that sits beside tank2, the count falls back to 1.